The global screen state is called `screen`, a name general enough to shadow or clash with locals, parameters and other symbols. It also hides that the object describes the emulated guest display, not the host. It should get a clearer name, with every user and test updated to match.

At present one global `ScreenState screen` holds everything about the guest display: pitch, format, windowStart, converters, the dirty bitmaps, and the requested mode fields. The dirty-marking code, the host conversion code and the test fixtures all use that bare name. Since the struct describes the guest side (the host side goes through a HostSurface), I'm renaming the global to `guestScreen`. A namespace or accessor function would churn more for no gain; a plain rename keeps every field access the same. The behaviour stays exactly as it is.

The definition, its extern declaration (probably in a header), the marking and conversion code, and every test that touches fields all need updating together. In this test file that is the fill loop bounded by `guestScreen.size` and the full-frame resize built from width, height and hostFormat. No new test is needed: the existing tests should compile and pass unchanged, and any leftover `screen.` reference will fail to build.